When the report designer opens, each tool bar goes back to the side stored for it (top, bottom, left or right). Its row and its place along that row are lost, though. Bars that were saved in two rows on the top come back crowded into one row, or in the wrong order. The stored horizontal and vertical positions of each bar should decide its row (or column, on the left and right sides) and its order within that row. The layout should also hold across a close and a reopen, so a user's arrangement lasts between sessions.

Today readSettings walks m_toolBars and does two things for each bar. It sets visibility from "isVisible". It moves the bar to the area named by "DockName", but only when that area differs from the bar's current toolBarArea. XPosition and YPosition are never read. The bars on one side therefore keep whatever order and breaks the constructor gave them. That is why a saved two-row top layout comes back wrong. The close path probably already writes DockName and the positions. The test seeds the registry with exactly those keys under "ToolBar\\<name>", but how the writing side derives them still needs a look.

QMainWindow has no direct way to say "put this bar at row n, offset m". The reliable method is to re-add the bars of a side in order and insert addToolBarBreak wherever the row changes. So I first pick each bar's side as before. Then I record an entry holding the area, a row key and an along key. On top and bottom the row key is y and the along key is x. On left and right those swap, because rows there are columns. I sort the entries by the tuple (area, row, along). Next I remove any existing break before each bar, so breaks from the constructor or an earlier layout don't pile up. Then I add the bars back in sorted order, adding a break when the previous entry has the same area but a different row. I considered nudging bars one at a time with insertToolBar. That gets fiddly once breaks are involved, and re-adding in order is simpler.

The main edge case is a registry where only some bars have positions, such as a first run or an older settings file. Mixing real coordinates with default zeros would scramble the layout. So I only re-lay out when valueExists finds both XPosition and YPosition for every bar. Otherwise each bar still goes to its side and nothing more changes. The first bar of each side needs no break. A side change between entries needs none either, because addToolBar to a new area starts that area's own layout.

The test should seed four bars on top in two rows, plus Objects on the right. It should then check the areas, that toolBarBreak is true only for the first bar of the second row, and the order by geometry. It runs two rounds, so it also checks that a close and a reopen keep the layout, and that the saving side writes positions this code reads back the same way.